When the upgrade verb cannot reach the store, it prints "cannot connect: …". The other verbs say "cannot open the store: …" and report it through their usual error path. Upgrade should word and report this failure the same way, so scripts and users see one consistent message.

Right now upgrade builds its own AdoConnection outside guarded, opens it with the user and password, and on a vardex::Error prints "cannot connect: %1" itself and returns kUsage. The other verbs share two copies of the same open-and-rethrow code and throw Usage with "cannot open the … store" wording. Upgrade is the odd one out because it handles the failure by hand. I am adding one shared helper that opens on a given account and throws Usage with "cannot open the <what>: <reason>". The default for what is "store", and the copy verb passes its own store name. Upgrade then calls the helper inside guarded.

guarded probably turns a Usage into the usage exit code, but I still need to confirm that kUsage is kept. The connection is now a unique_ptr, so upgradeStore takes *cn. The QTemporaryDir is still created only after the connection opens. A test should give upgrade a bad connection string and check both the "cannot open the store:" text and the exit code.